When a ramp arrives in a frame for which the servo has already had its width, it starts one tick later than the ramps of servos that took their width at once in that same frame. All of that frame's ramps should step together from the next tick, so that moves stay in step.

Today read_input sets hold_at_tick only when the servo has not been driven in the current frame, and only for servos without limits. Since !limited also makes owed true, every hold servo is already owed, and tick skips model.tick() for any owed servo anyway. So the hold flag changes nothing. The case that matters goes wrong: a ramp that comes after the servo's width for this frame is out stays owed, sits at its start through the next tick, and lags the others by one step. I am also replacing the settings().limits.any() test with model.width_at_once(), so the model decides whether a record changes the width at once. That probably matters when limits are set but the start width still applies at once.

The new flag, step_at_tick, is set when the width applies at once, the ramp has just started, driven_in equals frame_no, and now is before next_tick. At that tick the model steps even though the servo is owed, and the flag is cleared through std::exchange. Servos that are not owed tick as before. A test should start ramps on two servos in one frame, one before and one after its drive, and check that both step together at the next tick.